Several camera families are recognised by the dispatch table but have no scan behind them. These are GoPro HERO, delimiter-led access units, the two 17.... AAC variants, Canon EOS-1D X Mark II, Panasonic GH4/GH5, GoPro HERO3, Sony/Nikon without AAC, Sony HDR-CX405 and DJI Osmo. Their marker is logged, but every recording from those cameras is refused. They should be repaired like the other cameras are.

Right now each of these rows carries a null scan. The dispatcher picks the row and logs its marker. The writers then find empty tables and refuse the file. The "17....97979797" row is only a fixed-chunk layout, so it can reuse scanPlainFixedChunks. The rest all depend on whole access units found behind a delimiter or behind the camera's own first slice. I am declaring those scans in this header as a group, implemented in scan_access_units.cpp, next to the existing drone and phone access-unit scans. Each family gets its own scan rather than one generic scan with flags, because the cameras differ in what sits between units: GoPro metadata, AAC, PCM every pair of frames.

Once every row has a scan, the reachability test should also require a non-null scan. The "not yet read" cases come out of the empty-tables test, leaving only "no row". The dispatch comment has to stop describing rows without a scan. The test fixtures need to produce real recordings. That means encoding with aud=1 when delimiters are set, keeping type-9 NALs, and writing "HERO" at byte 130. The builder also needs a way to insert a ready-made access unit.